Today only SIGINT, SIGTERM and SIGHUP remove the temporary files before the program ends. Any other signal that ends it (SIGQUIT, SIGUSR1, real-time ones...) leaves half-written files behind. A file growing past `ulimit -f` also kills the program silently instead of reporting a failed write. Every catchable ending signal should clean up first, and oversize writes should fail and be reported like a closed output.

HandleEndingSignals currently installs RemoveTemporariesAndEnd for the three entries of kEndingSignals, masks those same three during the handler, and ignores SIGPIPE. Any other signal whose default action ends the process kills it with the temporaries still on disk. SIGXFSZ is one of these, and it also stops a file write from being reported as a failure. I am replacing the fixed array with sets. EndingSignalSet holds every catchable terminating signal. CaughtEndingSignalSet is that set minus SIGPIPE, SIGXFSZ and the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL), which are left to the system and debuggers.

The handler's sa_mask becomes CaughtEndingSignalSet. I loop from 1 to below NSIG and install the handler wherever sigismember returns 1, so the real-time signals are covered without naming them. SIGXFSZ is ignored next to SIGPIPE. EndingSignalsHeld's comment now says it holds every ending signal. Its implementation and the header comments still need a look to make sure they match. A test should raise SIGUSR1 or SIGQUIT and check that the temporaries are gone, and check that a write past the file-size limit fails with an error rather than killing the process.